The edge node's thread wakes to check the event feed on a fixed interval. The comment says that interval is "well within the send rate of a metric", but the send rate is configurable and the interval is not. With a high ratePerSecond, the thread wakes too seldom, so metrics go out in bursts or fall behind. With a low rate, an idle node wakes far more often than it needs to. The idle wake-up should follow the configured rate, within sensible lower and upper limits, so that fast rates are met and idle nodes stay cheap.

Today Run waits on either the live connection's Serve or sockets::WaitForAny on the stop descriptor. Both wait for a constant kTickMs of 50 ms. The node's m_metrics is built with m_config.ratePerSecond, so the pace at which metrics may go out is per-config, while the poll is not. Above 20 per second the 50 ms tick is the bottleneck. At one per second or less the thread spins twenty times a second for nothing. The tick should come from the rate.

I'll compute it once in the constructor and keep it in a new const member, m_tickMs, declared in the header after m_brokerName. That way the member-initialiser order matches the declaration order and m_config is already set when I read it. A small helper in the anonymous namespace gives 1000 / rate, clamped between 10 and 100 ms. I guard the rate with std::max(…, 1) so a zero or negative rate cannot divide by zero and gets the 100 ms ceiling. The floor of 10 ms stops a very high rate from turning the wait into a busy loop. I could recompute the tick per loop iteration, but the config is const, so a fixed member is simpler. I could also derive it from m_metrics, but that couples the poll to that class's internals. The file probably needs <algorithm> for std::clamp, which I should check. While there, I'll join the split Liveness().Wait line in Connect, which is only formatting.

A test should pin the mapping: rate 0 or negative gives 100, rate 1 gives 100, rate 10 gives 100, rate 20 gives 50, rate 100 gives 10, and rate 1000 is clamped to 10. Integer division means rate 30 gives 33. The test should also check that both wait paths use the derived value rather than 50.